Float-to-text conversions give some doubles digits they do not have. A double that is exactly representable is first turned into its shortest round-trip digits and only then rounded. So FormatFloat("0.00", 1.005) gives "1.01" even though the double lies just below 1.005. FloatToStr of 1.291417776317065 rounds up in the fifteenth digit, a double rounding.

Every conversion, Format's %f included, should round the value's real digits. Two smaller picture fixes are also wanted. A "," after the point should turn on thousands separators. A value too large to show in full should fall back to the general form instead of inventing digits.

Today DecimalFromExtended takes one of two paths. If the Extended equals its own cast to double, it writes the double's shortest round-trip form with to_chars. Otherwise it asks for scientific notation with 17 digits after the point, which is 18 significant digits. The double path is the source of the complaint. The shortest form of the double nearest 1.005 is "1.005", so halves-away-from-zero rounding to two places yields "1.01", although the stored value is slightly less. The same thing produces a true double rounding in FloatToStr. The shortest digits of 1.291417776317065 end in a 5, and cutting them to 15 rounds that 5 up. The exact value lies below, so the right answer is "1.29141777631706".

The code invites a narrower fix, such as keeping the double branch and only special-casing the rounding. But the branch exists only to show "the digits a person typed", and that is exactly what makes the rounding wrong. I prefer one path for every value: the first 18 significant digits of the exact value. A double converts to Extended without loss, so 18 digits describe it as faithfully as any Extended. FloatToStr still trims to 15 afterwards, and 0.1 + 0.2 still comes out "0.3". The header comment that promises "1.005 gives 1.01" has to be rewritten to say the opposite and to point at 1.005L.

That reverses several existing expectations, and I need to sort them honestly. 0.15 as a double lies below 0.15, so "0.0" gives "0.1" while 0.15L gives "0.2". 1.005 gives "1.00" and 2.675 gives "2.67". The halves test is meant to show rounding away from zero, so its cases for 0.35, 1.005 and 9.95 should use L literals, which still sit on the upward side. 0.5, 2.5, 0.25 and 0.125 are exact in binary and can stay as they are. The same holds for ffFixed, ffNumber and ffCurrency, and for Format's %.2f and %.14f.

Two picture issues sit next to this. Analyse only sets Thousands for a "," before the point. A test comment says the comma's place does not matter, so "0.0,0" and "0.00," should group too. The other issue is huge integers. With 18 significant digits, a picture like "0" for 1e20 would pad zeros past the eighteen digits that were read. PictureText should therefore return false, which falls back to FloatToStr, when the section has no exponent and value.Exponent exceeds 18. I am reading Exponent as probably the count of integer digits, which fits 1e18 being nineteen digits. A section with an exponent keeps its picture, so "0.00E+00" with 1e20 still gives "1.00E+20".

The edge cases are at the boundary and around the sign. 999999999999999999.0L has eighteen integer digits and must still be grouped in full. 1e18 must come out as "1E18", and -1.5e19 as "-1.5E19" with its sign. The existing cases where a value rounds to zero and shows no minus, such as -0.4 with "000", must not move. The header comment for FormatFloat also has to mention the comma after the point and the general-form fallback.

The tests should pin the double/Extended split side by side: 0.15 against 0.15L, and 1.005 against 1.005L. They should also pin the 1.291417776317065 double-rounding case in FloatToStr, and both sides of the 18-digit limit with and without an exponent section. The comma-after-point cases need coverage too, and the locale variant needs its 0.15L so it keeps showing "0,2".